Loading a large Rule Base is slower than it ought to be. These files can hold hundreds of thousands of rule and fact clauses, and every clause costs more than it needs to when it goes into the tables. Each clause is compared against functor names by full string comparison. Each one passes through the table's indirect dispatch, and each rule's text and condition list is copied into a temporary first. I want the rule and fact tables filled noticeably faster. The tables must end up with exactly the same contents, and the other bases must behave as they do today.

Today fill_table always goes through base_kind(kind).fill, so every clause of a file pays an indirect call. Each fill function then picks its table by comparing c.functor against literals such as "rule", "fact" or "model_b" with operator==. For the Rule Base, fill_rule builds a Rule from integer(c, 0), text(c, 1), names(c, 2) and integer(c, 3) and pushes it back. text and names go through field<T>, which returns a T by value, so the conclusion string and the condition list are copied out of the clause's variant and then moved again into the vector element. Facts go the same way through text(c, 0). With hundreds of thousands of rules this per-clause overhead adds up. The reader's side is changing too, with a shortcut for plain lines, which makes the filling a bigger share of the load time.

The clause is passed as a non-const Clause&, and the reader reuses a single clause object per line. That suggests moving the string and list arguments out of the clause is acceptable. I still want to check that nothing reads clause.args after take(clause) returns. Instead of adding a moving variant of field that returns by value, I plan a move_field helper that writes into a destination. fill_rule can then emplace_back a Rule and fill its members in place. When the index is out of range or the variant holds another type, the destination keeps its default-constructed value, which matches what field<T> returns in those cases. Facts become move_field(c, 0, base.facts.emplace_back()). The integers still go through integer(), because there is nothing to gain by moving them.

For the functor tests I want a small template named(c, "literal") that takes the literal as a char array. N - 1 is then a compile-time length, so the test is a size check followed by memcmp. That needs <cstring>. I use it for every functor test in the file, including the model and constraint fills, so the code stays consistent, although only the rule path is really hot. One edge case is that the char-array parameter assumes a real string literal with its terminating NUL. I only call it with literals, so N - 1 is the name's length.

To get rid of the indirect call, fill_table checks kind == BaseKind::Rule first and calls fill_rule(clause, kb.rule) directly. Every other kind still goes through base_kind(kind).fill. I still need to confirm that the Rule entry in the kind table points at a fill that does exactly what fill_rule does. If it does anything more, such as counting clauses, the shortcut would skip it. The vector-based fill_tables path is left alone.

The Rule fields I touch are number, conclusion, conditions and fourth. That order has to match the old brace initialiser, integer, text, names, integer. If the aggregate's member order ever differs from what I assume, the in-place version could quietly put values in the wrong fields. So I will check the struct declaration against this.

The tests should pin down that loading a Rule Base gives exactly the same rules and facts as before, field by field. That includes rules whose arguments are missing or of the wrong type, where the defaults have to stay empty or zero. Model and constraint clauses should land in the same tables as before. The reader side is gaining a comparison between read_clauses and read_clauses_generally in the fuzz harness, and that covers the parser shortcut, but not this file. So a unit test that loads a small rule file and compares the tables is still worth adding.